When the trade server pushes an order error that refers to a specific order, the app only reports the error text. The order in today's list that the error belongs to stays as it was, and listeners cannot tell which order failed. The wanted behaviour is that the matching order in today's list is marked as failed and carries the error message. The push notification should also carry that order, so the UI can show the failure against the right order.

Right now errorMessageDecode reads the kind, an order ID for kind 1, and the code. It maps the code to a message and drops non-kind-1 pushes whose code is 0. Otherwise it posts kKLNotifyOrderErrorPush with only kKLResponseErrorMessage. The comment says attaching the order was waiting until today's orders are kept by the user model. The user now exposes orders(), so the lookup can happen. Those orders live on the main thread, so I hop there with KLMainQueue::async instead of scanning from the socket's thread.

On the main thread I find the order whose orderID() matches, set its status to 4 and its errorMessage, and put it in the userInfo under "KLTrade". Then I post through KLNotificationCenter directly, since I am already on the main thread. Edge cases: there may be no user, or no matching order; in both cases the push still goes out with just the message. Kind 1 now always posts, even with code 0, which the old check also allowed. The other kinds keep their "code != 0" rule and post as before.

The test should hand the user an order with ID 55 before sending a kind-1 push for 55. It then checks that the second push carries that same order reference, that the order's status is 4, and that its error message is "Wrong password". The test file needs KLOrder.h.